Several Qt form files each define their own private copy of one small helper that turns a localized message number into a QString. This applies to the tracer window, the data grid, the register form, the peripheral frames and the fill/shared dialogs. The copies are identical and invite drift. I want one shared definition that every form uses, with the same text behaviour as today.

Today the tracer form has an anonymous-namespace function Msg(n, zh). It wraps GetMessageText in QString::fromStdString. The form uses it for the popup-menu captions (ViewSource, RefreshTracer, StayOnTop) and for the grid headers built from messages 809 through 813. The data grid, register and peripheral forms, and the dialog file, repeat that exact one-liner. Every copy converts with fromStdString, so if encoding handling ever has to change, each copy has to be found and edited. One could argue for keeping the helpers local, since an anonymous namespace avoids clashes. But an identical definition in every file is the clearest sign that it belongs in a common header next to the other form utilities.

I'll put a shared QMsg in a common forms header and include it in each form. I'll drop the local Msg definitions and rename the call sites. Using a distinct name means any leftover Msg call fails to compile, so none can slip through. The behaviour has to stay byte-for-byte the same: GetMessageText followed by fromStdString, with the same language flag passed through. The computed message numbers, like the header loop and ternaries such as 1231 versus 1230, must keep resolving the same way. A quick check is that the captions and headers for both languages match what they showed before.